In demo mode the simulator's port, given for this run only, can end up in the settings file. This happens when the file names no port and the settings are later saved, for example when the transmitter dialog is cancelled. Keys missing from the file should take their defaults, not whatever values are in use, so a run-only port never persists.

Today LoadSettings and ReadIni both pass GetSettings() into ReadSettings. ReadSettings uses those live values as the fallback for every key the file lacks. If the engine starts with the simulator's port and the file has no Port key, the loaded settings keep that port. A later SaveSettings then writes it out as though it belonged to the file. I could special-case the port, but every missing key has the same problem. So ReadSettings should drop the settings parameter and start from a default-constructed TPortSettings. Both callers change to match, and I'll note in the header comments that defaults fill the gaps and why.

The tests should cover both paths. In one, a file holding only DataBits=7, loaded over custom in-use settings, should give defaults plus DataBits, with the port "COM1". ReadIni over a set port should give the same result. The other test runs the demo-mode dialog with a file that has only BaudRate, cancelling twice. After each round the file must not contain the simulator port, BaudRate must be kept, and the live port must stay open and unchanged. How the dialog keeps the override in use probably needs a look.